ListItem's private data members mix naming styles. Most use snake_case with a trailing underscore, like data_, owned_, size_ and type_, but the null flag and by-reference flag are camelCase. Rename them to match the rest of the class so the code reads consistently. Public behaviour must not change.

ListItem stores two flags, isNull_ and byRef_, as members. The other members are snake_case with a trailing underscore, so these two stand out. I'm renaming them to is_null_ and by_ref_. That means updating the declarations and their default initializers (true and false). It also means the constructor's initializer list, which I'm splitting one member per line now that it's longer, and the accessors IsNull() and byRef(). In this file, isNull_ is read by Dump, asString, asInt and asFloat64. Each of them tests the flag early: Dump writes a single byte, and the converters return an empty Error after clearing or zeroing the output.

The public accessor names stay as they are, IsNull() and byRef(), so callers are unaffected. Renaming byRef() would be a separate, API-visible change. The constructor parameter byRef also keeps its name. This is a mechanical rename with no change in behaviour. The compiler will catch any use I miss, but I should still grep the rest of the project for isNull_ and byRef_ in friends such as NewListItem. For testing, the existing round-trip tests are enough: a null item still dumps the single byte and still converts to empty or zero values.